When a window closes while its background jobs are waiting on a server that never answers, the jobs stay blocked until the HTTP client's stall timeout runs out, which can be many seconds. Closing, or any stop of the job pool, should end a blocked transfer within about a second, return an empty answer for it, and keep any further request from that stopped thread off the wire. A claim pass that is stopped this way should end cleanly without claiming more. Threads that are not being stopped must not be affected.

Today a call to HttpClient::request waits until the server answers or until stall_timeout_ms expires. A job on a worker thread cannot be interrupted, so a request to a server that never answers holds up shutdown. The job pool's request_stop and wait_idle have to sit through that whole wait. In the claim-pass test bed the stall timeout is 5 s, and a user may set it higher. I want a stop that reaches into the transfer. The client should check it while waiting on the socket and also before it sends anything. A stopped thread then gets an empty HttpResponse back right away.

The stop should be tied to the thread, not to the client. One HttpClient is shared, so the request at the end of my new test has to work normally on the test's main thread, which has no signal installed. A stop flag kept on the client object would wrongly cut off that request and every other user of it. So I'll give each thread a stop signal, installed for a scope, that the client checks inside its wait loop. The signal stays set after a transfer is cut. That keeps later requests from the same job from ever being sent, so the job ends on its own without having to check every return value. The job pool then has to install the signal in each worker and clear it once the jobs have drained. The pool test expects stop_requested() to be false again afterward, and it expects the next job to run.

The test uses a NeverAnswer server and sets stall_timeout_ms to 60000, so only the stop can end the wait. It should check three things. The cut transfer returns within 1000 ms with an empty body and empty headers. The second request takes under 100 ms and never reaches the server, so the server counts exactly one request. And a thread without the signal still gets "ok".